When the modem answers slowly, or not at all (for example it is switched off), opening the caller-ID line blocks and waits for each answer in turn. That holds up the main window. If the modem stays silent, the open fails and the line never listens, even after the modem is switched on.

Opening should always succeed at once, and the modem should be set up in the background. A modem that does not answer should be tried again every few seconds until it does, and an answer that arrives late should still count. A caller's block printed during the set-up should be logged as a call.

When caller ID has to be set again between calls, only what the modem actually lost should be re-sent.

The caller-ID parser should also tolerate keys that merely end in a field name, non-letter noise before a field, and blank lines between the fields of a block.

Today `OpenLine` runs `sendInit` synchronously on the port. It walks `setupCommands` (ATZ, ATV1, ATE0, ATS0=0, AT+VCID=1), waits up to the reply timeout for each answer, and uses `afterAnswer` to choose the next step. If `sendInit` fails, it closes the port, records the failure and returns false, so `hLine()` stays 0. A silent modem therefore means no line at all, and the caller sits blocked for every unanswered command. A ring during that loop is stashed in `m_backlog`/`m_heldSetup` and replayed later. When the mode is lost between calls, the set-up restarts from `firstAgain`, which re-sends ATV1 through AT+VCID=1.

I want the set-up to be event-driven from the start, not only for re-sets. Shortening the timeouts inside the blocking loop is not enough: the window would still be held, and a modem that answers after its deadline could never be heard. So `OpenLine` will take the port, set the listen failure to Uninitialized, and start the set-up asynchronously. It returns true whatever the modem does, and `ListeningChanged` later reports the outcome.

An unanswered command records OperationFailed and schedules a full set-up again after the reopen interval, the same one used for a device that went away. The setters for that interval and the reply timeout should restart a wait already in progress, so that tests and the window can shorten them while it runs. An answer that arrives after its time has run out must still advance the set-up. When the modem is slow rather than off, the sequence should end up sent exactly once, not ATZ repeated.

For the re-set between calls, resending ATV1 and the rest is more than needed. A modem that only forgot caller ID needs AT+VCID=1 alone. If that command comes back echoed, the modem has evidently been reset, so echo off and auto-answer off follow. If the modem answered in numbers, ATV1 goes before them.

A modem that stored numeric results rings in numbers, which an idle line does not read. Its recovery therefore depends on the idle check, and the power-loss test should enable the idle check for that case as well as the quiet one. A caller ringing during the set-up must still receive no command until his rings stop.

A modem whose stored profile keeps caller ID on may print a whole block between a command and its answer. That block has to be treated as a call like any other, not as a broken reply.

The parser cases are independent of the set-up but belong with it. A key such as HOSTNAME or XNAME only ends in a field name and is noise outside a block. A field name preceded by control bytes or a tilde still begins a block. Blank CR LF lines between fields must not end the block.

The tests should pin several things. In the set-up test, open now always succeeds with `LastError` 0 and a non-zero `hLine`. `ListenFailure` carries the outcome, and `ListeningChanged` fires twice, first with Uninitialized. The test helper `open` waits for the first set-up to end. A switched-off modem is retried (at least three ATZ) and then set fully once it is switched on. A modem that is always late is set once, with exactly the initial commands. Both kinds then log the next caller without sending anything more. The re-set tests should expect AT+VCID=1 alone, or the longer after-reset lists. The ringing-during-set-up test gains a case for a block printed before the answer.